The map window owns everything about the map: the open map file, its element lists, and the read and alarm threads. It also owns the loader and the overlay path. So the map only exists while the window does, and the frame's commands ask the window things like whether a map file is open. When the window is gone, the answer is simply "no".

The map itself should live outside the window, handed to it by the frame. Then the frame's map commands can work on the map directly. The window goes back to being a viewer that draws and reacts to changes in the map.

Today CGPSmapView's Engine builds the whole map stack: a read thread over the element lists, an alarm-zone thread fed by AlarmSourcesFor, the render thread, and a loader. The loader is wired to the controller's MapFile and Model. It calls back into the view to stop rendering, to store the map file name in settings_ and the app settings, and to request a redraw. The constructor sets engine_->loader.overlayPath from settings_.overlayFile. MapFileOpen asks the controller, and ZoneFlagsOfAlarm reads the alarm thread's alarmedZone. So the frame's MapViewCommands has to reach through the view, and FileOpen returns false whenever there is no view. The map's data is tied to a wx window's lifetime for no good reason.

The header is already moving to a MapDocument that owns the file, elements, read and alarm threads, overlay and map points. The frame hands it in, and the view implements a private MapDocumentViewer interface. In this file I take a MapDocument& in the constructor and keep it as document_. I give the controller document.Model() and document.Status() instead of letting it own them. I attach the view to the document in place of setting the overlay path. The Engine shrinks to the render thread over document_.Lists() plus the painter. MapFileOpen and ZoneFlagsOfAlarm leave the view, because the document answers those now. The frame calls document_.MapFileOpen() directly.

The viewer callbacks are what the document needs from whoever is drawing it. StopDrawing stops the render thread before the lists change. OverlayChanged ends the contents change on the controller's redraw state and requests a full redraw. WaypointsChanged forwards to the timer sources' waypointsChanged hook if one is set. ExportDrawContext builds a draw context from the drawing tables, so exports can render without knowing about the window. RequestMapRedraw becomes an override. I prefer this callback interface to the old lambda bundle inside the loader. A single attached viewer is simpler, and the document can outlive the view and be detached from it.

Shutdown order is the delicate edge. In StopThreads I first detach the viewer with Attach(nullptr), so the document's threads cannot call back into a dying window. Then I join the render thread, and only then call document_.StopThreads(). The render thread reads the document's lists, so it must stop before the reader and alarm threads, which are the ones that mutate or watch those lists. The early return when engine_ is null stays. The constructor attaches after engine_ exists, so a StopDrawing callback always finds a render thread. I still need to check that the file-name persistence the loader used to do through the view now happens in the document. That covers settings_.mapFile and the "Settings"/"MapFile" entry. If it doesn't, the view's settings_ copy may go stale.

Elsewhere, the frame must create and own the document and pass it to the view. MapViewCommands now takes the frame by reference. The load and timer source files need updating for the new split, and the shared header drops the read, alarm and loader includes. Tests should check a few things. FileOpen should reflect the document with no view attached. Stopping should detach the viewer, so no callback reaches it, before any document thread is joined. An overlay change should trigger exactly one full redraw. A waypoint change with no timer hook set should do nothing.